The determination print tests each carry their own copy of some setup: the "with and without margin row" data table, the code that applies or drops a margin and works out the shifted print origin, the one/two/four-party table with its font sizes and pitches, and the code that prints to PDF and extracts the text. The draft sheet printing now being added will need the same checks. I want this setup written once and shared by all the printed-document tests. The PDF test should also confirm that both determinations were written as separate files.

Right now the determination print test does everything itself. `generalFixedItems_data` declares a bool `margin` column with "no margin row" and "margin row" rows. `generalFixedItems` and `simpleFixedItems` each call `setMargin(code, 10, 20)` or `dropMargin(code)` on the CaseDatabase. Then each works out its origin by hand as the base plus 100 and 200 when the margin is set. The base is -140/130 for y71 and -120/1400 for s11. `generalPartyBlock_data` spells out the count/size/pitch table: one and two parties at 13 points with pitch 350, and four parties at 11 points with pitch 300. `rendersToPdf` sets `TOLLVANE_PRINT_TO` to a `pdf` folder under the case data. It prints both determinations through a scoped DocPrinter, unsets the variable, and passes the folder to a file-local `pdfText`. That function runs pdftotext on each PDF and strips whitespace.

The conference tab is gaining a draft sheet print on `SSCommand73(2)`. Tests for that document will want the same margin rows, party tables and PDF round trip. Copying all of this a third time is the real problem. The 10/20 margin and the matching 100/200 twip shift are an easy place for copies to drift apart. So I'm moving these pieces into the shared test header next to `centredOn`. They become a data-row builder for the margin column, one for the party-count columns, and a function that applies or drops the margin for a document code and returns the origin as a QPoint. There is also a PDF-text reader and a wrapper that handles the environment variable and printer lifetime around a caller-supplied print function.

I could have kept `pdfText` local and moved only the data tables. But the env-variable handling is the fiddly part. The DocPrinter has to be destroyed before the variable is unset, or the files may not be written yet, so that ordering should live in one place. The wrapper takes a `std::function<void(tv::DocPrinter &)>` so each test keeps its own QVERIFYs on the print calls. One thing to know: a QVERIFY inside that lambda only returns from the lambda. A failure is still recorded, but the test then goes on to read the PDFs. That is acceptable, because a failed print would also make the later checks fail.

The wrapper can also report how many PDFs ended up in the folder, through an optional out-parameter. `rendersToPdf` will now compare that count with 2. This pins down that the general and simple determinations each produce their own file rather than overwriting one file or merging into it. Before, the text check alone could not tell those cases apart. The pdftotext skip at the top of the test stays as it is.

Edge cases carry over unchanged. The margin-off path still calls `dropMargin`, so a margin row left over from an earlier data row can't leak into the next one. The origin arithmetic is the same. The bool column keeps the name `margin`, so the existing `QFETCH(bool, margin)` lines keep working. The party columns keep `count`, `size` and `pitch`, so `generalPartyBlock` fetches exactly as before. `simpleFixedItems` presumably has its own `_data` function that should use the shared margin rows too; that needs a look. Once nothing local needs QProcess and QRegularExpression, I can drop those includes here because the header now brings them in.

No test output should change, except that `rendersToPdf` gains the file-count check. The draft sheet button test in the conference tab suite is a separate check. It covers the confirmation prompt, that one job named with the draft sheet title is recorded, and that `DeterminationPartyCount` is set to the party count only when the user answers Yes.